A caption set in code, such as a pilot's name, a save slot's name or any text from the game's data, loses its "&" characters when shown, because labels treat every caption like a layout caption. Those texts should appear exactly as written, and layout captions should keep their "&" rule.

Today Label::ShownText takes the caption's display text through DisplayText, so "&&" becomes "&" and a single "&" vanishes as a shortcut marker. That rule belongs to layout files only. A player who names a pilot "Tom & Jerry" sees "Tom  Jerry". I rename the helper to LayoutCaptionText, document that it applies only to a layout's own captions, and make ShownText use the caption as it is, still cut with "..." when ellipsis is on. The conversion should then probably happen where layouts are read, not at draw time, and every caller of the old name needs a look.

Stripping "&" from code-set text with a separate flag per label would keep the mistake where it started, so I keep the label simple. A test should pin three things. A code-set "A & B" and "A && B" show verbatim. A layout caption "Save && Quit" shows "Save & Quit". The ellipsis cut is measured on the raw text.